The scroll-bar sprite keeps its device copy of the image sheet with its own hand-written GDI bookkeeping: DC, bitmap, previously selected object, cleanup and destructor. This duplicates what `CMemoryCanvas` already does. I want the sheet's lifetime handled by that shared helper, with no change to how scroll bars draw.

Today `CScrollBarSprite` holds `m_sheetDc`, `m_sheet` and `m_previous`. Its private `Reset` reselects the old object, deletes the DC and bitmap, and runs from the destructor, from `Set` when the image changes, and from `Prepare` before rebuilding. `Prepare` creates a compatible DC, asks the image for `ToDeviceBitmap`, and tears both down if either is missing. `CMemoryCanvas` already owns exactly this trio, but it can only create its own blank bitmap. It cannot take over one that `ToDeviceBitmap` already produced. So I am giving it a way to adopt an existing bitmap along with its width and height. The existing create path and the new path will share one private step that selects the bitmap and records the fields.

The edge cases are in ownership. If the bitmap is null, no DC should be made. If the DC cannot be had, the adopted bitmap must be deleted so it does not leak. The canvas must reset itself first so a rebuild does not leak the old sheet.

The sprite then holds a `CMemoryCanvas` and no longer needs its own destructor or `Reset`. `Prepare` checks `IsValid` and the change count. The blits read the DC through `GetDC`. `Prepare` records the change count before adopting. A failed adopt still retries on the next call because the canvas stays invalid.

Tests should cover these points:
- re-preparation after a re-colouring bumps the change count;
- a new image passed to `Set` drops the old sheet;
- a failed adopt returns false and leaves nothing behind.